In the video setup, the cropped source size, meaning the upright picture less the requested crop, is worked out twice inline, once for turned pictures and once for picture fitting. That makes the code harder to read, and the two copies could drift apart. Compute it once and reuse it, with no change in behaviour.

In PrepareVideo, upright.Width - s_.Crop.Width() and upright.Height - s_.Crop.Height() are written out in full twice. One copy feeds FitTurnedPicture, which only runs when StreamDisplayTurn(...).SwapsAxes() is true. The other feeds FitPictureSize. Both are meant to describe the same picture: the upright source less the asked-for crop. If someone later changes how crop is taken into account in one call, the other could silently disagree. I'll compute sourceWidth and sourceHeight once, right after UprightSize, with a short comment on what they mean, and pass them to both calls. That also lets the FitTurnedPicture call fit on one line.

I'm leaving the VideoResample comparison alone on purpose. It uses ost.Crop, not s_.Crop, and adds ost.Pad, which FitTurnedPicture may have changed. It is a different quantity from the source size, so folding it into the new locals would be wrong. ost.Crop is set from s_.Crop here, but keeping it separate keeps that check honest. Nothing else should need to change. Existing tests for cropping, with and without an axis-swapping display turn, should give the same output sizes as before.